The sorting code still uses the old prefixed naming style: TGallery, TImageNode, TNamedValueList, and a plain TSortMode enum whose sm-prefixed constants leak into the lumivo namespace and convert silently to int. SortKey and SortImages take a bare int, so any integer can be passed as a sort mode. The types should read as Gallery, Picture and NamedValueList. Sort modes should be a scoped, strongly typed enumeration that callers name as SortMode::Caption and so on. The dialog ordering and the values 0..7 must stay the same, and sorting behaviour must not change.

At the moment TSortMode is an unscoped enum with an int base. Its values smFileName through smFileDate are 0 to 7, the position in the sort dialog. TImageNode::SortKey(int) switches on those constants and returns an empty string in the default branch. TGallery::SortImages(int, bool) pulls every node out of the list, builds a QString key for each with SortKey, sorts them, appends them back and reports whether the order changed. FillSortModes pairs the German display names with the sm constants. That compiles only because the unscoped enum converts to int on its own.

I am renaming the types throughout: TGallery becomes Gallery, TImageNode becomes Picture, TNamedValueList becomes NamedValueList, and EInvalidPicture becomes InvalidPictureError. TSortMode becomes enum class SortMode, keeping the int base and the explicit values. Keeping the numbers matters because the dialog maps a list position straight to a mode, and FillSortModes documents the values as 0..7.

A scoped enum stops converting to int, so FillSortModes has to static_cast each enumerator when it builds the name/value pairs. I considered keeping int parameters on SortKey and SortImages and casting at the call sites. I decided against it, because typing the parameters as SortMode is what gives the rename its value: callers can no longer hand over an arbitrary integer by accident. The switch in SortKey then names SortMode::FileName and the rest. I keep the default branch, because a value outside 0..7 can still arrive through a cast, and it should go on returning an empty key. Code that turns the dialog's integer back into a mode probably needs an explicit cast too. I still need to check those call sites across the project.

The sorting logic itself stays the same. Keys are built the same way: zero-padded width and height, ratio keys, a 255-wide padded folder followed by the file name, and the file-date key. The comparison and the changed flag are untouched. In SortImages, the static_cast of First to the node type now targets Picture.

The tests mostly follow the new names. Captions and the Sized helper take Gallery and Picture, and every sm constant becomes SortMode::X. The out-of-range probe that used to call SortKey(99) now has to pass static_cast<SortMode>(99). It should still expect an empty string, which keeps the default branch pinned. The DisplayNames test compares against NamedValue entries and still expects eight entries, with index 0 as "Dateiname"/0, index 5 as "Breite : Höhe"/5 and index 7 as "Datei-Datum"/7. That confirms the cast values match the old integers.

The behaviour tests should pin down that nothing semantic moved. These include case-insensitive caption ordering, also under the C locale, and that SortImages returns false on a second identical sort. They include locale-aware ordering that places "apfel" and "Äpfel" together, and the exact size and ratio key strings. They also cover the mini-thumbnail fallback size, the order by file name versus file path, the FilePath key length of 255 + 5, and the placeholder date key for a missing file. The gallery-defaults tests in the neighbouring test file get the same treatment for NameConvention, NameMiddle, AfterLast and SettingsStore.